When a convert run on the execute page doesn't succeed, the page gives no clear sign of it. It should say plainly that the run failed, which items failed and why, or that it was stopped. Then users don't mistake a failed or halted run for a finished one.

Right now RunConvert captures a shared bool filled from executor->Execute(). When the worker finishes, it appends any error text to memOutput and calls done(finished && ok). Items that failed inside a run that still "ran" aren't reflected, and the errors and notify labels are left as the progress callbacks set them. So a failure looks like an ordinary end. I'm replacing the bool with a small outcome record (ok, summary, errors) that the worker fills. It is forward-declared in the header because it lives in the implementation file. On the GUI thread, a new protected ShowFailure takes the package, the outcome and the error text, and sets the errors label to say failed and the notify label to say why.

A stopped run isn't a failure in the usual sense. I'm adding a stopped_ member that is reset at the start of each run and, probably, set by the Stop handler. The worker skips the "Convert Failed" summary when it is set, and ShowFailure should then say "stopped" instead. The worker reads stopped_ through a pointer, which is worth a second look. Tests should pin down three things. A run with failed items ends with ok false and the item names in the summary. A stopped run shows "stopped" rather than "failed". A clean run leaves both labels untouched.